The input states still carry numbered names, Button1 through Button9, and the car status and dialog state are compared against bare numbers such as 0, 2 and 4. Anyone who reads the shortcut handler, the byte player, the random player or the race frame has to look up what "Button5" or "Status == 0" means. I want every input state, dialog and car status to have a name that says what it does. Behaviour must stay exactly as it is.

In this file, Shortcut crashes the car only when car->Status == 0, meaning it is still driving. BytePlayer::Play maps the eight held bits in the order Up, Down, Left, Right, Button8, Button4, Button5, Button9. It then maps event codes 1 to 5 to Enter, Esc, Y, N and P, each setting Button9, Button5, Button6, Button7 or Button4 as its first-press state. The comments on the enum give each number's meaning: Button4 is P for pause, Button5 is Esc to finish, Button6 and Button7 are Y and N, Button8 is Space to fire, and Button9 is Enter. I rename the states along those lines. Pause, Finish, Yes, No, Fire and MegaBomb replace the numbered names, and Z, X and C become SpareZ, SpareX and SpareC, since no screen reads them. The car status gets a CarStatus enum, so that test reads CarStatus::Driving.

Renaming keeps every enumerator's position, so held-bit decoding and replay bytes stay the same. The order array must name the same four states it names today: bits 4 to 7 become Fire, Pause, Finish and MegaBomb. The joystick loop used to count from Button1. With names, that anchor is lost, so I add a named first-button constant to keep the button-to-state mapping unchanged. The key mapping, the SDL sampling, the random player's odds and dialog checks, and RaceFrame all move to the new names. A test should replay a fixed byte stream and get the same output as before, covering each held bit and each event code from 1 to 5.